When signing an account in with a code on another device, the provider is never told which account is meant. The user may then have to pick or type the address again, or may end up approving the wrong account. The device sign-in should pass the account's address along as a hint whenever one is known.

Today TokenEndpoint::startDeviceAuthorization takes no arguments and posts only the scope to the provider's device URL. The provider gets no hint of the account. The browser flow is separate and not part of this. I will give the declaration in the header an optional loginHint defaulting to an empty string, so existing callers keep compiling. In the implementation, login_hint joins the form only when the hint is non-empty, because some servers may reject an empty value. runDeviceSignIn gains the same defaulted parameter and passes it through. The CLI authorize command supplies the account's EmailAddress, or its Username when the address is empty.

A test should check that the device request carries login_hint when a hint is given. It should also check that the request without a hint is the same as before, with only the scope. Whether every provider accepts login_hint on the device endpoint still needs a look.